Today an audio command cannot write its result to standard output, so it cannot feed a pipeline. When the reader of a pipe goes away early, as with `... | head -1`, the command should end quietly, the way other pipeline programs do, and not report an error. Separately, a WAV whose header claims more data than the file holds is read without comment. The user should be told that such an input is truncated.

AudioWriter always writes through a PendingFile: a temporary file in the destination's folder that commit() renames into place. That is how a half-written file never appears under its final name. Standard output has no folder and cannot be renamed into, but "-" already means stdout for TextOutput. I'll accept "-" as an audio output name too. The container for it is WAV. I still write to the temporary file. After commit(), the new copyToStandardOutput() streams the finished file to STDOUT_FILENO in chunks, and the temporary is removed on destruction. Writing libsndfile straight to the stdout descriptor is the other option, but WAV needs a seek back to patch the header sizes, and a pipe cannot seek. The copy also keeps the rule that output appears only when complete. AudioWriter needs a toStandardOutput flag so commit() takes this path and does not rename.

A vanished reader shows up as EPIPE from write(), or from fflush in TextOutput::commit when the output is stdout. I'll add OutputClosed, derived from FileError, so callers that already catch FileError keep working, and the command layer can exit quietly. This probably also needs SIGPIPE ignored somewhere so the process sees EPIPE instead of dying. That still needs checking.

For damaged inputs, AudioReader keeps the first libsndfile log line containing "(should be" and exposes it through damage(). The render can then add it to the report's warnings. Tests should cover: "-" producing a valid WAV on stdout, a closed pipe raising OutputClosed rather than a generic FileError, and a truncated WAV yielding a non-empty damage().